Opening a database file that holds a network extension (block 9) builds every station's call lists immediately, even when the load never answers a departure or arrival board or a journey. That adds load time and memory for nothing. Call lists should be built only when a question first needs them, with the same answers as before, including when several threads ask a freshly opened handle at the same time.

Right now networkTables fills lists.stationCallLists by calling callListsOf(lists, digits, narrow) before the TimetableDb is constructed, so every network view pays for the call lists up front. The stop lists already hold everything the call lists are derived from, so the work can wait. I'll leave stationCallLists as an empty TextList and hand the TimetableDb a shared CallListsOnFirstUse holding &callListsOf, digits and narrow. TimetableDb gets a matching constructor parameter and a callLists() accessor that builds on first call, and callsAt goes through that accessor. Because callers of lists() would now see an empty stationCallLists for a network view, its comment has to say so, and the writer and anything that shows the lists still need checking.

The first build may throw std::bad_alloc, so a failed attempt must leave nothing behind and let the next caller try again. The lookup indexes' abbreviation and number tables get the same lazy treatment, built aside and moved in under call_once. The test should open a block-9 file, have several threads ask for departure and arrival boards on a fresh handle at once, and check that the answers match those of a handle asked by a single thread.